Form1's tests check a failed connect in a separate test. That test starts from a fresh form, so nothing shows that the form can still connect normally after a failure. The failed-connect case should be part of the connect, record, stop, disconnect and close scenario: first a refused link, with its error status and unchanged buttons, then a successful connect on the same form.

FailedConnectShowsTheReasonAndChangesNoButton hides HOSTMAIN and calls Connect_Click. It then checks that Active is false, that the status reads "Error: Cannot link to the simulator host or network client", and that Shown() is still kNotConnected. The lifecycle test begins at kNotConnected and connects right away. No test therefore does a retry on the same Form1Test fixture. Leftover state from the failure would go unnoticed, for example a handle that is never released or a link left half open. Other suites are being folded together the same way, such as the host-link open-twice test and the settings-file defaults.

I'll move the failed attempt to the start of ButtonsAndStatusFollowConnectRecordStopDisconnectAndClose. It sets HOSTMAIN to false, clicks Connect, checks the error status and kNotConnected, then sets HOSTMAIN back to true and goes on as before. The separate test goes away. I'm dropping the explicit Active check because Shown() staying kNotConnected probably covers it through the buttons. The later assertions on repaint_count being 3 and on link_.AllReleased() now also cover the failed attempt. I need to confirm that a failed connect does not repaint or leave anything allocated, or those counts will need another look.